The import code and the files around it do not match the project's formatting rules. Running the formatter over them rewraps several statements, so any format check probably does not come out clean. Some lines are wrapped short of the limit and others run past it. The program import source also includes a service header it no longer seems to need. I want these files brought into line with the formatter and the stray include dropped, with no change in behaviour, so that later changes show only real edits.

Today the program import file includes "service/document.h" alongside the session, user import and console headers. Nothing I intend to keep in the file appears to use it. Several statements are wrapped in ways the formatter would not choose. One is the saveSettings expression in importUser, which breaks after the first operand. Another is the ternary that builds the addClient-lost reason in run. The user import, batch handler, data tests and benchmark comment have the same mismatch. In UserImport::addBatched, the stop call runs past the limit and needs a break. Elsewhere, lists and calls break earlier than they need to.

I will let the formatter decide every wrap instead of adjusting lines by hand, so the result stays stable on the next run. The rewraps must not change meaning. The adjacent string literals in the reason messages and in the expected batch commands in the tests have to concatenate to exactly the same text. The saveSettings condition and the needed command list in UserImport::batched must keep the same operands in the same order. Only whitespace and line breaks should move. For the include, I still need to confirm that nothing in the file relies on "service/document.h", either directly or by picking up declarations through it. A full build is the real check, since a transitive dependency would only show up as a compile error.

No new test is needed, because behaviour does not change. The existing data tests should pass untouched in content. That includes the batched import test that compares the exact commands per exchange and the summary message, which pins down that the rewrapped literals still join to the same strings. A second formatter run over the touched files should produce no further changes.